Wiring a control to a handler today means writing a lambda that captures the owner. Nothing stops that lambda from running after the owner is gone. Controls should accept an object plus a member-function handler, held weakly, and work the same way gesture recognisers do.

Right now Control only offers addTarget(Action, unsigned events), which takes a callable invoked with the Control. Callers write lambdas like [this](Control&) { openPrivacy(); }. That is verbose, and it ties the handler's validity to the owner's lifetime with nothing checking it. GestureRecognizer is getting the same target-action overload. So I'll use the shared helper in TargetAction.h, detail::weakTarget, parameterised on Control and tagged "Control::addTarget". The new template overload just builds an Action and forwards to the existing addTarget. That keeps the ordering semantics ("Actions run in the order added"), removeAllTargets, and sendActions unchanged.

Overload resolution needs care. The template takes three arguments and the existing one takes two, so they shouldn't collide. Tests should pin down that the method fires on the registered events, and that it doesn't fire once the target is gone. What the helper does on a dead target probably depends on TargetAction.h, so I still need to check that. The usage comment in the lazy-button header changes to the new form.